When a request's work runs out of memory, the answer can mislead. Work that could never fit within one user's share is told to "try again later", although retrying cannot help. A call that was carried out names every change it noted, including ones whose request never reached the tracker. The error should say when the work can never fit and that nothing was created or changed. It should name only the changes actually sent.

Today `memory_error` returns `busy_error` whenever the memory is not committed. That is the full-queue error telling the client to retry. It ignores why the take failed. If the refusal is `Taken::too_large`, no room can ever come, so the retry advice is wrong. Since nothing that could change the tracker has gone out, I answer with an internal error. It says the call needs more memory than one user's calls may hold and that nothing was created or changed. A `no_room` refusal still gets `busy_error`. This also covers work that has only sent a read, which changes nothing, and then hits `too_large`.

In the committed case, the message lists `changes->noted()`. A tool notes an intended change before sending it, so a change whose request never went out would be reported as made. I want `Changes` to separate what has been sent and expose it as `made()`. Rather than make every tool mark its own sends, I tie the marking to the memory's commit. A new `open_request_memory` opens the ledger account and registers an `on_commit` callback that calls `mark_sent()`. Each request that can change the tracker already commits the memory, so whatever has been noted by then becomes sent. A null `changes` registers nothing.

Callers that open request memory directly from the ledger need to switch to the new function, which still needs a check across the code. Tests should cover three paths: a call whose tracker answer is past the part, a read-only call, and a call that sent a change.